The simulated USB unit server starts in whatever folder it is given, even one owned by another user or writable by others, and it ignores whether the folder could be made at all. It should refuse to start there and say why, the same way the simulator and the clients now do.

Today UsbUnitServer::Start records the folder and start time, calls ::mkdir with mode 0700, and ignores the result. It then sets running_ and opens a port for each unit. If the folder already exists, the mode passed to mkdir does nothing. So the server puts its ports into a folder that belongs to someone else, or that others can write into, and a failed mkdir goes unnoticed. The clients now refuse such a folder, so the server would be offering units that no client will ever reach, or units in another user's folder.

I mean to use the same shared helper the Simulator now uses. MakeDeviceFolder creates the folder or checks the one that is there, and gives back a DevicePathState. Start goes on only for kPrivate. For any other state I set the error from DeviceFolderRefusalText, when an error pointer is given, and return false before running_ is set or any port is made. Reusing the helper keeps one rule and one message wording for every part of the program. A test should show three things. A missing folder is created and Start succeeds. An existing folder of the user's own with mode 0700 is accepted. A folder with mode 0777, or one owned by another user, makes Start return false with a non-empty error and creates no ports.